The pass browser tests check what the pass table and its filter show, but they never check that the models follow Qt's item-model rules. A wrong rowCount, a bad parent or a badly paired reset signal could slip through and only show up as glitches in real views. The tests should fail whenever either model breaks those rules while it is being filled or filtered.

Right now the filter test builds a PassTableModel, calls SetPasses, then wires a PassFilterModel to it with SetPassModel and checks the rows that are accepted by date, station and text. CellTexts checks formatted cells such as the start and end times. Both tests read values only. None of them would catch a model that changes rows without the matching begin/end notifications, or one that gives inconsistent indexes or flags. Qt's QAbstractItemModelTester watches a model and checks each of those rules whenever the model emits a signal. I'll put a tester on the source model and a separate one on the filter, each with QtTest reporting so any breach fails the running test.

Order matters. The source tester has to exist before SetPasses and the filter tester before SetPassModel, so that the reset and the source change happen while they are watching. That way the proxy is checked through a source swap, which is where proxies usually go wrong. In CellTexts I'll watch only the table model. The alarms model in the limits window tests gets the same treatment, so the approach is the same across the model tests.